The language-number constants are named in Catalan: langAngles, langEspanyol and langCatala. Code that uses them is hard to read for anyone who doesn't know that, and they sit beside English identifiers such as langOriginal. They should have plain English names. The numeric values and the behaviour must stay exactly the same.

The language numbers are defined once, next to langOriginal and languageCount: Spanish is 1, Catalan is 2, English is 3. Everything else refers to them by name. This includes the language-choice dialog TfrmTriarIdioma, through its itemLanguage table and the switch in FormShow. It also includes the command-line Options default and the "--lang" parsing, plus many tests. I will keep the values and only change the names, to langSpanish, langCatalan and langEnglish. Changing values could break stored settings or the clamping in setLanguage, which the tests exercise with out-of-range numbers.

A compatibility alias for the old names is possible, but it would leave two spellings in use. Since every use can be updated at once, I will rename throughout instead. In this file, the combo index order (English, Spanish, Catalan) and the case 0 fallthrough to index 0 must stay the same. The existing tests already pin the behaviour, so they only need the new names. A clean build then confirms that no old name is left anywhere.